Building a document's checksum is slower than it should be on large documents. Every value is re-encoded to Windows-1251 through a fresh conversion that allocates a new byte array, and this happens once per value. The checksum should be computed without that per-value cost. It must still produce exactly the same number as before, because other programs write and compare this checksum for the same content.

Right now `DocumentChecksum::add` calls `toCp1251(text)` and passes the resulting bytes to `LibAdler32Update`. That builds a new byte array, and probably runs a codec, for every value in the document. Windows-1251 gives each BMP character a single byte, so I can run `toCp1251` once for every one of the 65536 code units that is not a surrogate, keep the results in a static table, and after that map each character by lookup. Surrogate code units go into the table as '?'. A valid high-plus-low pair counts as one character the code page lacks, so it should give a single '?'. The loop skips the low half and writes the table byte for the high half. A lone surrogate also comes out as '?', and I still need to confirm that the old conversion did the same. Building the table assumes `toCp1251` of one character always returns exactly one byte, which is worth checking too. The bytes go into a reused `m_buffer` member, declared in the header, so the per-value allocation disappears. I also need to check that `LibAdler32Update` has an overload taking a pointer and a length.

Tests should pin the checksum to the value the old path gives for ASCII, Cyrillic, unmapped characters, surrogate pairs, lone surrogates and empty values.